When the merger adds rows to the phone's store, the new phone-number rows (ZPHONENUMBER) and recent-call rows (ZRECENT) get no ZUID. Every other table the merge writes to gets a fresh one where the table has the column. Rows without a ZUID are not like rows the app makes itself, and the app may not handle them well. Every new row should be begun the same way: key, entity, version 1 and, where the table has the column, the next ZUID. The list of tables and their key-counting entities should also be kept in one place rather than written out twice.

Right now each insert site builds its row by hand. It sets the pk, entity and opt to 1, then, at all but two sites, sets the uid only if the row has that column. There are about eight such sites: chat, member, phone, message (in both addMessageThrow and addCallThrow), location, line and recent. The phone and recent plans leave out kUid from their column names, and their inserts never set it. So those two tables get NULL there while the others are filled in. Each site repeats the same four steps, and two of the copies lack a step.

I want to add kUid to the phone and recent plans right after kOpt. Then every plan starts with the same four columns, and the PhoneCol and RecentCol enums shift to match. With that layout fixed, one helper on Impl can begin any row from a plan, an entity and a key. It sets the uid only when the plan has it, which covers a schema without ZUID, as the old checks did. Messages also need the chat and the chat's entity (taken from entOfChat, falling back to convEnt), so a second small helper can wrap those. The alternative is to add the two missing uid lines by hand. That is smaller, but it leaves the drift in place. The same goes for the table-to-entity list, which is copied into lookupsThrow and finishThrow. It should become one shared array, so that a new table cannot be added to one and missed in the other.

Any code still indexing phone or recent columns by raw position needs a look, because N_MEMBER onward and R_TOKEN onward each move by one. A test should merge a call and a member with a phone number, then check that the new ZPHONENUMBER and ZRECENT rows have non-null ZUIDs that don't clash with other new rows. It should also check that Z_MAX still covers all eight tables.